Drawing the panel windows costs far more than it should. Every frame, each window is painted whole: its background and every gauge, even when only one needle moved. A gauge that changes at all is redrawn completely, face and glass included, and turning and scaling those large pictures is most of the cost. The whole screen image is also rebuilt each time. I want each frame's cost to follow what actually changed: only gauges whose elements changed are drawn again, only the pixels they cover go to the screen, and still parts of a gauge are not redrawn. The result must look exactly as if drawn from scratch.

Today `paint_window` clips to the target and draws the background, using a scaled copy kept in `cache->backgrounds` when there is a cache. It then walks every installed gauge. With a cache, a gauge's picture is reused when its `gauge_signature` is unchanged. Otherwise the whole gauge is painted again into a fresh transparent image, by `draw` recursing over the element tree twice, once for the normal layer and once for the overlay. Either way the window is composited in full every frame, and any changed state rebuilds the entire gauge picture.

The waste comes in two layers. Across a window, unchanged gauges are still copied and the background still drawn, with nothing telling the caller which pixels actually differ. Within a gauge, the face and glass are large turned and scaled pictures, and they are repainted whenever any single needle moves. I also want to stop setting `Antialiasing`. The pictures are filtered by `SmoothPixmapTransform`, and their borders are transparent anyway. Antialiasing sends every turned picture through the slow path filler.

For the gauge itself, I flatten the tree into one draw order: the normal layer first, then the overlay, each entry with its parent, and hidden subtrees skipped. `draw` then paints a range of that order. I hash each element's own state, apart from its picture, in a separate function, and let `sign` reuse it. Comparing per-element hashes with last time gives the first and last changed index. Everything before the first is kept as an "under" image and everything after the last as an "over" image. The middle range is drawn onto a copy of under, and over is laid on top. This keeps the stacking exact, because the ranges follow the real draw order. Tracking the transformed bounds of each element instead would be fragile with rotation and shifts.

Edge cases. If the list of drawn elements differs, for example when something became hidden, the per-index comparison means nothing, so I check element identity and the under image's size first, and redraw everything when they disagree. A lighting change clears the cache. Gauges wider or taller than 4096 pixels are not kept. They are drawn straight into the window whenever the changed region touches them. A gauge that moves or disappears adds both its old and new rectangles to the changed region. Because gauges overlap, every gauge meeting the changed region is re-composited in window order over the background, so a gauge lying over a changed one stays on top.

For the window, I keep a full window picture and a background picture in the cache. A new `update_window` brings the window picture up to date and returns the changed region, and `window_picture` hands out the image. `paint_window` with a cache just calls these and blits. Without a cache, it paints from scratch as before. The screen renderer should probably keep its own screen image and copy only changed rectangles, unless the window layout, size or light changed. The panel view's `sync` should call `update_window` and `update(changed)` instead of invalidating everything. A `gauges_drawn` counter lets the benchmark report gauges drawn per frame, and a range with no host frame measures what finding "nothing changed" costs.

Tests should pin down several things. The first update returns the whole window. A frame with no changes returns an empty region and draws no gauge. Changing one gauge's image redraws only that gauge, leaves a distant gauge's pixels out of the region, and keeps an overlapping gauge on top. The cached picture equals a window drawn from scratch. Switching the light redraws every gauge. Another test should vary which element changes and compare each result against a fresh drawing.